The test that finds this process by its file name builds a default-constructed check object. That check probably reaches the machine's real file system and registry, so the result can depend on whatever is installed on the machine. The test should use the live process list only and keep the machine's files and registry out of the run.

Today `FindsThisProcessByItsFileName` builds a default `TOrvaneCheck`. Going by the test's intent, that default probably wires in real file-system and registry sources alongside the system table and process sources. The test only cares about `FindProcessId`, both for this executable's own name and for a name that should yield 0. Any side effect or lookup against the real registry or disk is therefore noise that makes the test depend on the host. I want to pass the check its sources explicitly instead. For that, `TFakeFileSystem` and `TFakeRegistry` stand in for the first two, while `SystemTableSource()` and `SystemProcessSource()` stay real, because finding our own PID needs the live process list. This needs the install fake headers included here.

I still need to confirm that the `TOrvaneCheck` constructor takes the sources in that order: files, registry, table, process. I also need to check that the fakes are usable empty.

The assertions stay the same. Our file name must map to `GetCurrentProcessId()`, and an unknown name must map to 0. That shows process lookup works without touching the machine's files or registry.